In the unit history screen, the date-time span option treats the To picker as a point in time, midnight of the chosen day, rather than as a whole day. Picking 3 May to 3 May shows nothing, and to see one day's countings a user has to set To to the following day. That is unintuitive and easy to get wrong. Picking a single day should list that day's countings. A span should include the To day in full but nothing from the day after. If From is later than To, the list should be empty rather than anything odd.

Right now, when rbDateTimeSpan is checked, rbPeriodClick sets periodStart_ from dtpFrom->Date() and periodEnd_ from dtPTo->Date(). Both are taken as days at 00:00, and the span is probably treated as half-open, starting at periodStart_ and stopping before periodEnd_. Picking the same day in both pickers therefore gives an empty range. The existing test even pins this down. It expects 3 to 3 May to be empty and only 3 to 4 May to show the rows for 3 May. That is the behaviour I want to get rid of.

My fix is to move the end one day forward, so periodEnd_ becomes dtPTo->Date() + 1. The half-open filtering stays as it is, and the To day is covered in full while the next midnight is still left out. I'd rather not make the custom span's comparison inclusive. HistoryPeriodSpan fills the fixed periods, and those are half-open on purpose so that one period doesn't take the first day of the next. Switching to an inclusive end would either touch that shared logic or need a second rule. Changing only the end value of the custom span keeps a single convention, and I'll note that in a comment. The pickers' time of day doesn't matter, because both go through Date().

One edge case is a From later than To. After the +1, a From equal to To is no longer a problem. If From is still at or past the new end, I clamp periodEnd_ to periodStart_ so that the range is empty instead of reversed. A reversed range may be harmless in the query, but I don't want to count on that.

The test gets a table of spans, each under a SCOPED_TRACE that formats both ends. The new DateTimeFormat include is there for FormatDateTime. The first span goes from 3 May 15:00 to 3 May 08:00, with a From time later than the To time. It should still list both 3 May rows, which shows that only the day matters. The second span, 2 to 3 May, adds the row from 2 May. The third, 4 to 4 May, returns only the row from 4 May, which shows that the To day is whole and that 3 May's rows stay out. The last, 4 to 3 May, is From after To and must come back empty.